When the catalogue upload window opens and the settings give no server address, articles are still uploaded. Every picture URL then lacks its host and reads "http:///tivora/imgarti/…". The run should refuse to start in that case. Nothing should be uploaded, and the operator should get a clear message in Spanish that says which setting is missing (ServerAddress in the [Tolvane] section) and which settings file to edit.

Today `Tfactarticulos::FormActivate` builds `urlBase` by joining "http://", `Settings::Current().ServerAddress()` and "/tivora/imgarti/". It never checks the address. An empty value passes straight through, so every uploaded article carries an incomplete picture URL and nobody is told. The check belongs at the very start of `FormActivate`, before `CArticulos` is closed and reopened and before anything touches the catalogue. A check placed only around `urlBase` would come after the source query has already run. At the start, a single throw leaves the catalogue and the window's start date as they were.

I'll fetch `Settings::Current()` once into a local reference. The check and `urlBase` then read the same object. I'll throw the project's `Exception` with a message naming `ServerAddress`, the `[Tolvane]` section and `ajustes.Path()`, and saying that no article was uploaded. The test should cover an empty address with changed articles waiting. It should assert that the error is shown, that no rows reach the catalogue, and that the window's start is not advanced. I still need to look at how the caller reports an exception thrown from `FormActivate`.